The service notifier keeps its own private monotonic-clock reader, with its own `clock_gettime` call and microsecond arithmetic. It uses it to stamp `MONOTONIC_USEC` when reporting a reload and to pace its periodic status messages. That duplicates timekeeping the acquisition code already does. Timestamps sent to systemd should come from the same clock source the rest of the logger uses, with a single definition.

Today `ServiceNotifier` defines `monotonicNow()` in its anonymous namespace. It reads `CLOCK_MONOTONIC` via `clock_gettime` and converts seconds and nanoseconds into microseconds. Two places use it: `reloading()` appends the value as `MONOTONIC_USEC`, and `run()` takes `nNow` each pass to compare against the `kStatusMicros` pacing. Nothing about it is notifier-specific. The header for the acquisition core offers `monotonicMicros()`, so I'd rather call that than keep a second copy that could drift in units or clock choice. I still need to confirm that `monotonicMicros()` returns microseconds from `CLOCK_MONOTONIC`, because systemd compares `MONOTONIC_USEC` against its own monotonic clock and a realtime or steady-clock source with a different epoch would break that comparison.

With the helper gone, `<time.h>` is no longer needed. `<stdint.h>` gets included because `int64_t` is still used, and `acquisition_core.h` gets included. Existing tests around reload and status should keep passing unchanged. A useful check is that the `MONOTONIC_USEC` value lies between two monotonic readings taken around the `reloading()` call.